The huge-page pool serves two sizes, 256 and 2048 bytes. The small size leaves most of each 2 MiB page empty yet resident, which wastes memory. The pool should serve only the 2048-byte arrays, and smaller requests should fall back to ordinary allocation.

Right now the pool keeps two open-page lists, one per slot size, and ClassOf maps 256 bytes to class 0 and 2048 bytes to class 1. Every other size maps to -1 and goes to operator new. A 256-byte class claims a whole 2 MiB aligned page. The load probably never fills that page, so it stays resident and mostly empty. The small arrays that land there are the int32_t anchors in TPackedRows. I am moving FAnchor to a plain std::vector. MakeLong and MakeWide then free it by swapping with std::vector<int32_t>, the same type decltype(FAnchor) now names.

I am keeping one class rather than rewriting the pool around a single size. A one-element Open array with ClassOf returning 0 for Slot and -1 otherwise leaves the lookup code unchanged. The header drops SmallSlot and LargeSlot for a single Slot of 2048, and any remaining uses of the old names need updating.

A test should check three things. A 2048-byte allocation comes from the pool when the thread has it switched on. A 256-byte one now goes to operator new. Freeing either one returns it to the right place.